The set-up and report screens do not show their status line the same way. Some screens have none. Others build a bare status bar with a passing message, so the text may be cut off, replaced, or sit beside a size grip inside the main-area frame. Every screen should show, at its foot, the full text saying what it is for.

Here TfrmEntranceUserLogViewPrint::CreateControls creates a plain QStatusBar, calls showMessage with the purpose text, and puts it in grid row 5 across both columns. The user list, user entry, user-to-device and print dialog screens do the same by hand. showMessage sets a temporary message, so the text probably does not last. A default QStatusBar also likely carries its own size grip, which looks wrong on a child window inside the main area.

Fixing each screen on its own would repeat the same setup many times. Instead I want one function, NewStatusLine(parent, text), declared in ui/StatusLine.h, that returns a configured status line. This screen then drops its QStatusBar include and makes one call, keeping the same text and grid position.

The category, operator, log-delete and company set-up screens get a StatusBar1 member and a line of their own. The user-entry tooltip moves into a label so its note stays visible.

A test should open each screen and check three things: the status line is at its foot, it sits inside the screen's frame, and the text is shown whole. It should probably also check that no size grip shows.